The test suites that simulate disk faults each carry their own copies of the same helpers. The FileSystem tests define their own helper that puts a folder under write protection and records a skip reason. They also define their own "disk full" setup, which mounts a tiny tmpfs over the folder, seeds one file and fills the rest. The TextFile tests repeat the write-protection helper, and the download tests need the same faults. The aim is one shared set of disk-fault helpers that all these suites use, so the behaviour and the skip messages stay the same everywhere and fixes happen in one place.

The FileSystem test file builds two fault scenarios by hand. `Protect` wraps a `test::WriteProtection` guard and copies its `Reason()` into `skip` when the guard is not `Active()`. `DiskFull` creates a `FullFileSystem` holder and mounts a 256k tmpfs over the box folder. If the mount fails, it fills `skip` from `strerror(errno)`. Otherwise it writes `pic.jpg` with `kEarlier`, then appends 4096-byte blocks to a filler file until a write or flush fails. The holder's destructor detaches the mount with `MNT_DETACH`. The TextFile tests carry an identical `Protect`, and the download tests include the same headers for the same kind of setup.

I'll move both helpers into a shared support header, included as `support/DiskFaults.h`. Each suite pulls in `test::Protect` with a using-declaration, which keeps the existing calls such as `ReadOnlyFolder` unchanged. `DiskFull` becomes a thin call to `test::FullDisk(box, "pic.jpg", kEarlier, skip)`. I pass the seed file's name and contents as parameters because each suite seeds a different file before the disk fills. A fixed setup would only suit this one suite. Once the mount and filler code has moved out, this file no longer needs `sys/mount.h`, `cstdio`, `cstring` or the `WriteProtection` header.

The shared version has to keep the same contract. It returns a `shared_ptr<void>` whose lifetime holds the fault in place. It sets `skip` rather than failing when it lacks permission to mount or protect. The mount must be detached even if the test returns early. I also need to check that the TextFile file still needs `WriteProtection.h` for other uses. The existing failed-save tests should stay unchanged. When run unprivileged they should skip with the same kind of reason, and when they can mount they should still see a full disk, with the seeded picture readable afterwards.